Checking whether a location or header starts with or equals some text, ignoring ASCII case, is more awkward than it should be. The shared ASCII helpers cannot take a plain string literal as the text to compare against. So the location code exports its own `startsWithIgnoringCase` wrapper in its header only to forward to them, and the HTTP source defines yet another private equality helper on top of that wrapper. I want the shared helpers to be callable directly with a string view and a literal. Then the location interface stops carrying an unrelated string utility, and there is one definition of case-insensitive matching.

Today the location file defines `startsWithIgnoringCase` outside its anonymous namespace and declares it in the location header. It does nothing but call `startsWithIgnoringAsciiCase`. The wrapper exists because the templates in the ASCII header take two independently deduced `std::basic_string_view<A>` and `std::basic_string_view<B>` parameters. A `const char` array such as "file:" can't deduce `B`, so callers need something with concrete `std::string_view` parameters in between. The HTTP source reaches into the location header for that wrapper and builds `equalsIgnoringCase` from it to match "chunked" and "identity".

I'll fix the helpers themselves rather than keep the wrapper or move it somewhere more neutral. Each template gets a single `Char` deduced from the first argument, and the second parameter becomes `std::type_identity_t<std::basic_string_view<Char>>`. That makes the second parameter non-deduced, so a literal converts implicitly. Since both sides now share `Char`, the `char32_t` casts go away and `asciiLower` is applied to each element in its own type.

The cost is that comparing views of different character types no longer compiles. I still need to check the other callers in the project for any such mixed use. Also, the first argument must already be a `basic_string_view`; that holds for `location` and `line` here, but a `std::string` passed first would not deduce.

With the templates fixed, the wrapper and its header declaration can be deleted. The location file and the HTTP source then call `startsWithIgnoringAsciiCase` and `equalIgnoringAsciiCase` directly, and the HTTP source includes the ASCII header itself. Behaviour should not change: the "file:", "localhost" (size 9 plus prefix match), "http://" and "https://" checks and the transfer-encoding parsing keep the same semantics.

A test should pin down the following:
- "FILE:/x" and "HtTpS://" are recognised.
- "localhostx" as a host is still rejected.
- A mixed-case "Transfer-Encoding: Chunked" is accepted.
- Non-ASCII bytes are never case-folded.
- A length mismatch makes the equality helper false.